When a list runs on an engine, it writes the registers its recordings captured without going through the driver. Today the register shadows, the RF policies and primitives, and the routing matrix's cached routes all keep vouching for values the hardware no longer holds. Later commits then skip writes they wrongly think are done. The start or end of any list run on an engine should mark every register that recordings on that subsystem wrote as stale, so the next commits rewrite them.

Right now SubsystemSnooper is built from the redirector alone. Its listener calls redirect with only the snooper, so nothing downstream knows which subsystem a recording belongs to. Each MapSnooperState knows its snooped map, but nothing walks the subsystem's snoopers to say "the list just ran, your recorded registers are dirty." I want SubsystemSnooper to take its subsystem number and hand it to SnoopingListenerForInstructionTarget, which passes it on to redirect. I also want a markRecordedDirty that ORs together the group bits from each MapSnooperState::markRecordedDirty. SnoopingManager::entryFor passes the number, and SnoopingManager::markRecordedDirty looks up the subsystem and returns 0 when there is no entry.

I chose per-subsystem aggregation over tracking which list is running. The engine may run any list it holds, so every recording since snooping was set up counts. Device::onListRun feeds the groups to RfResources::onListRun and on to the routing host. The listener setup in Device also has to change: sessions that already have listeners, or that record again, must still get the run listener. A test should record on one subsystem, fire a run, and check that only that subsystem's groups come back. It should also check that an unknown subsystem yields 0.